The extension module is not finished. It has no entry point for running a whole command-line invocation from Python, and it does not expose the streaming focus stacker class, even though placeholder comments in the module set-up already mark where both belong. Users need `cli_main(argv)`, which takes a sequence of strings and returns the exit status, and the `StreamingFocusStacker` class on the module. A full command lists folders and writes files, so it should not block other Python threads for its whole run. A bare string passed as argv should be refused, not split into characters.

Today every direct function in this file is a thin wrapper around one engine operation and runs with the interpreter lock held, as the header comment says. In `exec_body` the method table ends after `run_py`, with a comment saying that `cli_main(argv)` comes last. After `PyModule_AddFunctions`, another comment says that the `StreamingFocusStacker` class is the last attribute. So the module imports, but it lacks both pieces, and the work left is to fill those two spots.

For `cli_main`, I follow the existing pattern. I declare a `Signature` with a single parameter named "argv", bind it with `args::bind` so that positional and keyword calls both work, and call `core::cli::run_cli` on a `std::vector<std::string>`. That means including cli.hpp, string and vector. The conversion needs care. A Python str passes `PySequence_Check` and iterates to one-character strings, so `["a","b"]` and "ab" would both turn into a plausible argv. I check `PyUnicode_Check` first and raise a TypeError whose message names the str case. Anything that is not a sequence also gets a TypeError through `raise_for_type`. I take each item by iteration rather than indexing, so lists, tuples and other sequences all work. Any non-str item raises. Each item is read with `PyUnicode_AsUTF8AndSize` and the explicit size, so embedded NULs survive. If that call fails, for example on lone surrogates, I propagate the error. `PyIter_Next` returns null both at the end and on error, so the loop ends by returning `!PyErr_Occurred()` to tell the two apart.

The lock is the main design choice. Every other wrapper keeps the GIL, and the simple route would be to do the same here. But a CLI run walks folders and writes files and can take a long time, and holding the lock would freeze every other Python thread. So I convert all arguments to owned C++ strings while holding the lock, then run the command inside `without_gil`, and only turn the int status into a Python int after the lock is back. Nothing inside the lambda touches Python objects. I still need to confirm that `run_cli` never calls back into Python, for example for progress output, because that would require reacquiring the lock. I also update the header comment so it no longer claims that every wrapper keeps the lock.

For the class, I include streamer.hpp and take the type from `streamer::streamer_type()`. I wrap the result with `Ref::steal`, which assumes the function returns a new reference. I should check that in streamer.hpp, because a borrowed reference would lead to an over-release. A null result returns -1 with the error already set. I then add the type using `PyModule_AddObjectRef`, which does not steal, so the Ref still drops our own reference correctly.

Outside this file, cli.hpp has to export `core::cli::run_cli` taking a vector of strings and returning an int, and the streamer type must exist. Any Python-side console entry point or type stub probably needs to list the two new names.

The tests should pin down several things. `cli_main` must reject a bare str, a non-sequence such as an int, and a list that holds a non-str item, all with TypeError. It must accept both a list and a tuple and pass the keyword form `argv=`. It must return the command's exit status as an int, for example non-zero on bad options. A test with a second Python thread making progress during a long run would confirm the lock is released. Finally, `StreamingFocusStacker` must be reachable as a type on the imported module.